A couple of checks in this file are written on lines that run past the project's column limit. That probably makes the formatting check fail and makes the code harder to read. The lines should be wrapped to fit the limit. Checking behaviour and the error messages users see must stay exactly as they are.

Two statements are too long. In metric_fits, the Mahalanobis check is a single line that compares the matrix shape to {dims, dims} and carries the "has a matrix of another size" message. In neighbour_labels, one line holds both the guard `!c.seen(labels, walk::LABELS, n_classes)` and the `expect_empty(core::check_values_in(...))` call it controls. Both exceed the limit the formatter enforces, probably clang-format. I fix them the way the formatter would. For the expect call, I move the message argument onto a continuation line aligned under the first argument after the opening parenthesis. For the guard, I put its body on its own indented line and add no braces, which matches the neighbouring one-statement ifs.

I considered shortening the messages or pulling the shape check into a local variable to make the lines fit. I rejected both. The messages are user-facing text, and restructuring adds churn for no gain. The new layout does not change conditions, argument order or strings, so nothing needs a new test. The existing tests should pass as they are, and the format check should come out clean. Other files probably need the same wrapping in this sweep.